Opening a large e-invoice only to show it is wasteful. The outline keeps the whole document in memory, including the base64 text of every embedded file, and that text can run to megabytes and is never displayed. The outline should keep everything except those embedded files' texts. It must still lay out exactly the same pages as a full reading. It must also refuse exactly what a full reading refuses, with the same reason. Today it can accept an invoice that a full reading rejects, for example a bad value in a detail line it lets go.

Right now `readInvoiceOutline` keeps every byte of the document: the test pins `outline.xml.size()` to `bytes.size()`. When `XmlKeep.bulkText` is false the parser only measures each `<Attachment>` text into `bulkBytes`, but the raw document still holds that text and gets packed whole. So the expensive part of an invoice with a large attachment stays in memory for no purpose. I want the outline's kept bytes to leave out exactly the text between `<Attachment>` and `</Attachment>`, and nothing else.

I don't want a separate search for those spans. `markupProblem` already passes over every byte to count start tags, so it can note, for an 8-bit document, where each `<Attachment>` text begins and ends. It only notes a span when that text is base64 letters, `=`, and blanks all the way up to `</Attachment>`. `PackedBytes` can then pack the document around those spans, which means the full text never has to be copied once more. Because the scan skips `<!` constructs, an `<Attachment>` quoted inside a comment is not taken as a file. The test should include such a comment, so the expected size counts only the attachments found after each `<Allegati>`.

Dropping the text creates a gap in refusals. The outline would no longer see an attachment that is not valid base64. So the outline should still decode-check it the way `f.binary` does for the whole document, and simply keep nothing of it. Text with a `%` fails the scan, so it is kept, and must then be refused on decoding. Text that starts with `QQ==` followed by more base64 passes the scan and is left out, yet it is still not valid base64. I'll add both as broken cases that the outline must refuse with the same reason as `readInvoiceDocument`.

The detail lines have the same problem. With `firstOnly` set to `DettaglioLinee`, every line after the first is checked only as XML, and `bodyOf` skipped `lineOf` entirely for an outline. So a `Quantita` of "tre" in line 3 would pass the outline but fail the full reading. The fix is to read every line with `lineOf` even for an outline, and discard the result. The parser needs a `passes` check so that the first failing line after the first one is kept, and `bodyOf` then refuses it at the same place. I'll test with a bad value in line 3 and another in line 4. Only the first failing line should be named, matching the full reading.

For layout, I'll add a `withEmbeddedFile` helper that replaces the sample invoice's attachment with deterministic bytes of a given size. It can write the base64 either in one line or in 76-character lines separated by CRLF, the way mail does. The CRLFs check that blanks inside the text are still recognised as part of it. I'll add a 1 MB file in one line and a 200 KB file in mail lines. Both are large enough to span several packed pieces, so the pieces around a left-out span must join up correctly.

The outline test should then compare `outline.xml.size()` with the document's size minus the texts after each `<Allegati>`. The page layout must still come out identical to a full reading, and the existing rows of two invoices and 3,000 lines must keep passing.